Only one command can read a VLAN ID as an admin types it today. The parser for decimal IDs from 1 to 4094 is private to that command's file. Other commands are about to take a VLAN ID too, and they should accept and reject exactly the same input.

Right now `vlan_id` sits in an anonymous namespace inside the command that lists the ports carrying one VLAN. It parses with `std::from_chars` into an unsigned value. It rejects empty text, parse errors, trailing characters, and anything outside 1 to 4094. Otherwise it returns a `std::uint16_t`. Because it is file-local, a second command would have to copy it, and the copies could drift apart. I'm moving it as it is into the shared CLI I/O unit, next to `load_or_report`. Its declaration and its comment go into that header, and `<charconv>` moves with it. The old file drops its include and the anonymous namespace.

The behaviour doesn't change. The caller should probably still work through name lookup in `quarn::cli`, but I need to check that it includes the shared header. A test should pin the bounds: 0 and 4095 are rejected, 1 and 4094 are accepted. It should also cover empty text, a leading sign, and trailing junk such as "10a".